The renamer's run state is hard to trust between runs. Starting a new run zeroes the counters and clears the stop request, but the position of the list entry being renamed survives from the previous list run. A list run also does not say clearly whether its entries count toward "files processed" in the end-of-run summary. Folder walks recurse once per sub-folder, so a deep tree costs call depth. I want each run to start clean, list runs to report accurate processed counts, and deep folder trees walked without trouble.

Today startRun only zeroes the counters and clears StopRun. ListPosition, which should be -1 outside a list run, keeps whatever row the last list run reached. I will make startRun reset it as well and document both public fields. StopRun is also set by the window, for example when it closes, and it ends both a list run and a folder walk after the current file. The renameList contract will say that every entry handed to renaming is counted in FilesProcessed, so that RunSummary's "Files processed" line means the same thing for list runs and folder walks. The caller's use of the returned distinct-folder count probably needs a look.

The folder walk is the larger change. walkFolder takes the raw search string and most likely recurses into each sub-folder. I will replace it with walkOneFolder, which does both passes over a single folder and leaves the sub-folders to visit next in a Level record. The caller can then keep its own stack and still visit folders depth first, as FindFilesAPI promises when recursion is chosen. The search string becomes a NamePattern that is built once and passed down, instead of being re-read for every folder. Both helpers stay private and are only declared in the header, so they can live in the source file.

I will also record the full new path of the last file PerformReplacement renamed, and add a read-only accessor for choices so other code can read them.

Tests should pin down several things. A second run after a list run sees ListPosition at -1. A list run counts each entry it handles in FilesProcessed. Setting StopRun stops the run after the current file. A deep tree is walked depth first with a correct folder count.